The store pool lends a store to every caller who asks. When many requests arrive at the same time, it can open as many database connections as there are concurrent requests, with nothing to stop it. The pool should have a configurable upper limit on how many stores are lent out at once. Callers beyond that limit should wait for a store to come back rather than fail, and every waiting caller should eventually get one.

Today `StorePool::take` locks the mutex and pops an idle store if one exists. If none is idle, it unlocks and calls `open_()` for a fresh one. The lease destructor pushes the store back unless it was dropped. Nothing counts how many stores are out, so a burst of requests opens a store per request. I plan to give the constructors a `most` argument and admit callers by ticket: each `take` draws `next_++` and waits on a condition variable until its ticket is below `admitted_`. Every give-back increments `admitted_`. This keeps callers in arrival order, where a plain counter with `wait` could starve an unlucky thread. Because the waiter that was just admitted cannot be targeted, the give-back has to `notify_all`.

There are edge cases. A dropped store still frees a slot, so `given_back` takes a null pointer and still admits the next caller. If `open_()` throws, the slot must be returned before rethrowing, or the pool leaks capacity. The constructor's eager first open still counts toward `opened`, which is why the test asserts `opened <= cap` rather than equality. The test should run eight threads hammering the pool with caps of 1, 2 and 3. It should pin three things: every borrow is served, the peak concurrent lending never exceeds the cap, and no more stores are opened than the cap. Other callers constructing the pool probably need the new argument passed.